When an administrator resets an employee's password, or the employee changes it, his sessions that are already open keep working. Only deactivation or deletion ends them now. Any session opened before a password change or reset should stop working at once, so that a new password really shuts out whoever held the old one.

CheckSession finds the session by sid. If the database is open, it keeps the session only while TStaffStore's IsActive is true, or while IsActive gives no answer. Nothing ties the session to the password it was opened with. I plan to have the session carry the password digest from login and read Active and Password together through ReadUser. The session stays only if the record exists, is active, and has a stored digest that matches case-insensitively. The matching is case-insensitive because the login check compares Md5Hex that way too.

Two cases should still let the session through without a verdict: no open database, and a read that fails. A missing record removes the session. The session list also needs changes. PasswordChanged has to refresh the kept session's digest so that the user's own session survives his own password change. Login has to store the digest on the session it creates. A test should reset a password directly in the database and then show that the old sid gets the time-out page while a login with the new password works.